Backups of many small files run slower than they should because each batch of copies waits for the disk to flush, and batches close too often. Make the default batches larger so there are fewer waits, and document the crash trade-off.

In RunOptions a batch of copies is written through to the disk and renamed into place once it holds batchFiles files (2048), batchBytes bytes (64 MiB), or has been open batchMs (1000 ms). Every batch costs one wait for the disk. With many small files, the file count or the one-second timer closes batches early, so the total time is dominated by those waits. I could add adaptive sizing, but that is more machinery than the problem needs. Raising the defaults to 8192 files, 256 MiB and 3000 ms cuts the number of waits by a factor of three to four.

The cost is on a crash. Up to one batch's work is lost, and it is left behind as hidden temporary files. I'll say that in the comment so the limits aren't shrunk back without a reason. Progress reporting is controlled separately by progressMs, so feedback shouldn't get coarser. Tests that depend on the default batch boundaries probably need a look. A test should check that a batch closes at whichever limit is hit first.